The people import needs three guarantees it does not have yet. First, if the database refuses a row partway through a file, the import should stop there. The rows before it must stay, and the user gets an error naming the file line, the database's reason and how many records were added. The people view and the pick lists must still be refreshed afterwards. Second, imported people must be in the database file itself, so a plain file copy made as a backup holds them, and the connection's settings must be the same after the import as before. Third, closing the progress dialog's window must cancel the import just as Cancel, Escape or Enter on Cancel do.

Today the import loop in `Import::exec` stops on cancellation in two ways. It sets a local `cancelled` flag from the progress dialog's `rejected` signal, with a comment saying Escape and the close box reject without pressing Cancel. It also checks `progress.wasCanceled()`. I want a single check, `progress.wasCanceled()`, that stands for Cancel, Escape and the close box together. The cancel test already covers Escape, Space on Cancel and Enter. I add a "close box" row that calls `close()` on the dialog instead of sending a key. The test still expects the Cancel button to be the only button and to have focus, and it expects nothing more to be read after the cancel. If the close box does not set `wasCanceled()`, that row fails, so the test tells me whether dropping the flag is safe.

For a refused row, I make the database do the refusing with a trigger that aborts any insert of a person named Boom, with the message "refused by the database". In the test file, Boom sits on line 4, after the header, One and Two, and before a fourth person, Four. The expected outcome is one error message box with this exact text: "Line 4 of the file could not be added: refused by the database", then "The import stopped there.", then "2 record(s) added." The names must be One and Two only, and the people model's `recordCount()` must be 2, so the view is refreshed and not stale. The profession list must hold "Pilot". It comes from One's row, and this shows the pick lists are refilled even though the import ended in an error. Four's "Baker" must not appear. The comment says the refusal comes "in the middle of a batch", so rows are probably written in batches. That means the import code still needs a look: the earlier rows of the same batch must be kept, not rolled back with the failing one.

For durability, the question is whether new people end up in the main database file or only in side files. A copy of the file alone, made with `QFile::copy`, is what a user backing up would have. The test opens such a copy over a separate `QSQLITE` connection and expects a count of 2. If the database runs in WAL mode, this means the import has to leave the data checkpointed into the main file. That is an inference I still need to check against the import code.

The same test also reads `synchronous`, `wal_autocheckpoint` and `cache_size` on `MainADOConnection` and expects 2, 1000 and -2000. If the import adjusts these for speed, it must put them back on every exit path. That includes the error stop and the cancel, which only this normal-path test does not cover.

The copy connection lives inside its own scope, and I call `removeDatabase("copy")` after that scope ends. This avoids the warning about removing a connection that is still in use. The test also needs `QSqlDatabase` and `QSqlQuery` includes.